When the resolution pass finds a host name for an address, it overwrites the hit's country with the one the name's suffix implies. So an address that the country-by-address database placed in the United Kingdom becomes "Commercial" once it resolves to a .com name. That loses the better information gathered at import. A found name should keep the country the database gave its address. The name's suffix should still decide for addresses the database did not know. Users who turn the country-by-address setting off should keep today's behaviour, where the suffix always decides.

Right now the pass's update of the hit rows rewrites the user name, the domain code and the country name in a single statement. The domain code and country name come from the resolved host's suffix, and the statement clears IS_IPADDRESS for every row where USER_NAME equals the address. It never looks at what those rows already hold. Import can now give an address hit a real domain code and country from the country-by-address database, and this update throws that away as soon as a name is found. A .com, .net or .org name tells you almost nothing about where the visitor is, so the database's answer is usually better.

I want the decision made inside the UPDATE itself, not by reading each row first. I'll pass the setting as a fifth parameter. When it is on, and the row is still an address hit whose DOMAIN_COUNTRY is neither "??" nor empty, I keep DOMAIN_COUNTRY and COUNTRY_NAME as they are. Otherwise I write the suffix-derived values, as the code does now. The empty string needs excluding because a dotless number can end up with an empty suffix, and that is not a database answer either. Doing it per row in SQL handles an address whose hits mix the two cases, and it costs no extra query. The IS_IPADDRESS = 1 check makes sure I only keep countries that were set at import.

Beyond the statement, the option has to reach the pass. That means a countryByAddress field on the resolve options, filled from the settings. The setting should default to on, like the other modern-rule settings, and be kept in the file when it is turned off. The bind in Complete has to pass 1 or 0 to match. The sections and import code are changing alongside for the related ModernSpiders and address-country work, but this file only covers the resolution side.

For the test, the shared DNS fixture needs a new name whose suffix maps to a generic country, 10.0.0.5 resolving to shop.example.com. The AddHits helper needs optional domain and country arguments, defaulting to "??" and "[Unknown]", so existing callers keep inserting exactly what they insert today. The new test runs twice, once with the setting on and once off. Each run clears LOG and DNS, inserts two hits for 10.0.0.5 carrying "uk"/"United Kingdom" and one unknown hit for 10.0.0.1, and then runs the pass over both addresses.

The assertions pin down several things. With the setting on, the shop hits keep uk/United Kingdom. With it off, they become com/Commercial. In both runs isIp drops to 0, and host-one.example.de ends up as de/Germany, because its address was unknown to the database. Clearing DNS between the runs matters, since otherwise the second run would find the name already cached.